When I click a raw row below the first cue on the import page, the Build quietly drops every cue above that row. The raw list should mark the row where the Build will start, so it is obvious the rows above will be left out.

Right now the raw list model only draws the selection from `rawsel` through the background and foreground roles. Nothing shows which row the Build starts from, and that row is the first selected one. I will keep that row in the model as `start_`, a signed 64-bit value where -1 means none. I set it from `doc_.rawsel.first()` in both `reload` and `selectionchanged`, and expose it through `startrow()` so the window and tests can read it. Storing it means `data()` compares each row against one number instead of asking the selection again for every row.

Each row gets a decoration. The start row shows a small arrow and all the others show a transparent blank of the same size, so the text stays aligned. The start row also gets a tooltip. `selectionchanged` must now include `Qt::DecorationRole` in its dataChanged roles, because otherwise the arrow goes stale. A test should click row 3 and check that `startrow()` becomes 3 and that the decoration is not null.